Reading a track file is unbounded. The whole file is scanned however large it is, and a line longer than the read buffer is split into pieces that are each counted as a usable line. The return value is simply the stream's close result. Track reading should refuse files above a fixed size and give up at an over-long line rather than miscount it. It should return a plain 0 or -1, with the header comment describing this.

Today Sd_Point3D::ReadTrackFile releases the points, opens the path with Sv_UtlOpenForReading and reads it with fgets into a 256-byte buffer. It counts a line as usable when strlen, newline included, exceeds two, and returns fclose's result. A line longer than the buffer comes back in several chunks that may each count, and nothing caps the file's size. Other readers (line files, point class configuration) are moving to Sv_LineReader, which opens with a byte limit and reads lines with a length bound. I use it here too rather than patching the fgets loop, so the limits behave the same everywhere.

I add kMaxTrackFileBytes, 1LL << 30, pass it to Open, and read lines of at most 254 characters. That roughly matches the old buffer, and the reader probably stops at a longer line. A line then counts when it has more than one character without the line end. That equals the old test when a newline is present, but a final unterminated two-character line now counts. The function returns -1 if the reader stopped, else 0, and the header comment must say this. Tests should pin down a normal count, an oversized file, an over-long line, a null or missing path, and the unterminated last line.